Opening a long statistics file in the statistics window costs far more memory than the file itself. Every line becomes its own copied byte array with its own parsed row. I want the window to work from the file's bytes as they are read, so that a large history stays cheap. What it shows must not change. Lines ending in "\n", "\r\n" or a lone "\r", blank lines, a last line without an ending, garbage lines and odd bytes such as an embedded NUL must all give the same rows, fields, successes, averages and charts as the line-by-line reading does today.

Today a StatisticsReport is built from a QList<QByteArray> of lines. Each StatisticsRow takes its own QByteArray, finds its slashes and parses its success. The report keeps a std::vector of these, and the window's model points straight at that vector. The window stores the split lines in m_lines and builds the report again in FormShow. So the text is held as split lines, and each row also keeps a copy of its line plus its slash table.

My plan is for the report to keep the whole text once, plus a small entry per line: where the line begins, how long it is, and its success, with -1 for a line that is no record. Rows become views into that text, built when asked for. I considered keeping the vector of rows and only turning them into views. That still stores a slash table per line, for little gain. Splitting the text ahead of time would copy the lines again. For the success alone I need a cheap check of the first two slashes plus a third slash somewhere after them, and it must agree with the full parse.

The risk is disagreement. The new reading has to split lines exactly as splitLines does, for every kind of line ending and for empty input. The test should compare the two readings for each sample text: size, each line, fields 0 to 3, the stored value, the value re-parsed from an owning row, the overall average and a chart. A list of lines that holds an empty line must still keep it as its own row, and that row must not count in a chart. Because rows now point into the report, the model has to let go of the old report before it is replaced. rows() can no longer hand out a reference, and the model should ask for rows one at a time.